When the parallel port can't be opened, or stops answering partway through programming a hex file, the run carries on as if nothing were wrong. The user gets no clear explanation: either a misleading verify error at some address, or nothing at all, followed by an attempt to reset the target through a port that is already gone. I want programming to refuse to start when the port isn't usable. A port failure during erase or programming should stop the run and be reported once, in terms of the port. Otherwise people chase device or hex-file problems that don't exist.

Today `ProgrammingRun::SpeedButton1Click` picks the port base, updates the status panel, and goes straight into `EraseDevice` and the per-character record loop. Nothing between the erase, `ProgramWord` and `VerifyWord` calls asks whether the port actually worked. If the hardware fails, `ProgramMemoryWord` just sees a read-back mismatch and shows `VerifyErrorMessage` for the current address. `ConfigurationWord` quietly treats a failed read-back as acceptable, because config words are allowed not to verify. When `StopFlag` ends the loop, the code then calls `ResetTarget` on a port that no longer exists.

I plan to lean on the port checks that `PortCommands.h` provides. `PortAvailable` is a guard before the run starts, and `ReportPortFault` is used after the erase and after each program step. The fault needs to stick for the rest of the run, so I'm giving the class a `portLost_` member and a small `PortLost()` helper. The helper reports the fault only the first time it is seen, latches it, and sets `StopFlag` so any loop that already honours the stop unwinds. Polling `ReportPortFault` at every call site would probably repeat the message. I'm inferring that from its name, and it's worth checking what it does.

Ordering matters. In `ProgramMemoryWord` I still call `VerifyWord`, but I check for a port fault before I look at its result. That way a dead port is reported as a port problem, not as a verify failure at some address. In `ConfigurationWord` the check comes right after `ProgramWord`, before the read-back. `RecordBody` has to return straight after a configuration word if the port is lost. The main loop has to return before the `StopFlag` branch, because that branch would otherwise reset the target. A fault during the erase exits before the loop even starts. The other commands, erase-only and reset, are moving to port-aware versions in the form code and need the same treatment there.

A test should use a fake port that fails at a chosen write. It should assert four things: the port message appears exactly once, no verify error is shown, no reset is attempted, and programming stops at that word. A second test should cover a port that is unavailable from the start. It should assert that no erase happens and the gauge never moves.